Each window loads its own copy of the panel list and keeps it apart from every other window. A panel added, renamed or deleted in one window therefore does not show in the others until they are reopened, and the copies drift apart. Windows should show one list of panels, and a change made in any window should appear in all of them at once. Each window should keep its own selection and its own rename in progress. When a window's selected panel is deleted elsewhere, that window should select the first panel. A change the notes file refuses should not be lost. It should be kept and tried again until it is stored, and the window should hear when it finally is.

Today PanelListViewModel owns its DatabaseHandle and its own QList<Panel>. The constructor calls load(), which fetches the panels, adds one if there are none, stores the result through setPanels and selects the first. Every operation changes m_panels and writes the same change in a transaction. Errors are caught as std::exception and the message is taken from what(). Two windows hold independent lists, and nothing tells one window what another did, so this class cannot give the shared behaviour that is asked for.

The stored panels need to live in one object per database. That object is shared by every window's model and announces its changes. I plan a SharedPanelList obtained through SharedPanelList::of(dbWriter), held by a std::shared_ptr in the model. It emits panelInserted, panelReplaced, panelRemoved and panelsReset. The model keeps m_panels as its own view of that list, the same panels with this window's isEditing, because a rename in progress must not leak into other windows. That is why replacePanelInList stays local. setPanels, fetchPanels and dbWriter forward to the shared list, and dbWriter moves out of line. The alternative, broadcasting a reload to every model, would drop each window's selection and editing state, so I prefer change-by-change signals. Each is handled by a follow method: followInsertion, followReplacement, followRemoval and followReset. followRemoval gets the removed panel, so it can tell whether it was the selected one and fall back to selectFirst.

The window that makes a change also receives the shared list's signal for it. m_changing, m_adding and m_added let that window follow its own change differently, for example selecting the panel it just added, rather than treating it like a foreign one. Loading changes too. If the shared list is already loaded, a new window copies its panels and selects the first without touching the file. Otherwise it runs the old steps against the shared list and keeps a ModelError's message as loadError. A failed load is left for the next window to try again.

Refused writes stay in memory and are retried. The shared list tracks them, and the model relays unstoredChangesStored. A static storeUnstoredChanges lets the view retry every window's pending changes, which the view can call when a panel's detail is shown. Errors become ModelError, so callers such as the view's add action catch that type and use message(). updatePanel also has to handle a panel whose row another program deleted by removing it from the list. The destructor is declared and defaulted out of line because SharedPanelList is only forward-declared in the header.

Tests should use two models on one database. They should check that an add, a rename and a delete in one model appear in the other, with the right signal. A rename in progress through replacePanelInList should stay in one model only. Deleting the selected panel from the other model should select the first panel. A second model made after the first should not reload. A refused write should stay in memory and emit unstoredChangesStored once it is retried successfully.